The diary is gaining sync across computers: each machine keeps a journal of its edits in a shared folder and replays the records it gets from the other machines. Applying an incoming record means setting one day to exact contents, or removing that day, and the data file has no way to do this. The operation has to leave exactly one row per day even when duplicate rows exist. It must keep the day's existing row where there is one. It must also tell the caller whether anything really changed, so that no-op replays cause no extra work.

The data file can already import a batch of records and then persist. It can also report a day's current state through dayState, which gives the stored record and the rowid of the row it came from. What it cannot do is write one day to a target state chosen by someone else. The sync session replays Set and Remove records for a single day, and it needs that operation. An old diary may also hold more than one DATA_FIL row for a date, so "the day's contents" is ambiguous until the duplicates are gone.

I'll add putDay, which takes a date and an optional record, where an empty record means removal. It first reads dayState and then counts the rows for the date. If there is at most one row and dayState already matches the wanted record, it returns false and writes nothing. Otherwise it deletes every row for that date except the one dayState reported, binding -1 when there is none, so that row's rowid stays stable. After that it either deletes that row, updates it in place by rowid, or inserts a fresh row. The stored record's date is forced to the given day. I'm choosing an in-place UPDATE over delete-and-insert because it keeps the rowid.

Edge cases a test should pin down:
- A day with duplicate rows and a matching record still returns true and collapses to one row.
- Removing a day that has no row returns false.
- Removing a day that has several rows clears all of them.
- An update keeps the original rowid.

I still need to check that setColumns and bindRecord really use parameters 1 to 8 so that ?9 is free. I also need to check whether the caller, rather than putDay, is meant to handle persist and any sync recording.